Many windows in the program (TfrmRicClientiPrev, TfrmStart, the splash screen, the search and detail forms, the event editor) each repeat the same inline code to centre themselves on their screen. The centring rule should live in one shared place so every window centres the same way.

Today TfrmRicClientiPrev's constructor resizes to 1000 by 560. It then asks screen() for the window's QScreen, and if there is one, moves the window so its rect's centre sits on the centre of availableGeometry. The same two lines, plus a QScreen include, are copied into the start form, the splash screen, the preventivi and magazzino forms, the scheduler event editor and others. Any fix to the rule would have to be made in each copy.

I'll put a single helper, centreOnScreen(QWidget*), next to applyProgramLook in the widgets Application module. It keeps the same null-screen guard and the same arithmetic, so behaviour doesn't change. Each form then calls it in place of the inline code and drops its QScreen include. A form that doesn't already include the Application header has to gain that include; I still need to check which ones do. Placement matters: the call must stay after resize, setFixedSize or adjustSize, because rect() has to be final, and before setWindowState maximises. A test should pin down that a window of known size is centred in the available geometry.